The data-file tests leave several edge cases unpinned, so a regression in any of them would pass unnoticed. No test checks that creating the home folder succeeds, succeeds again when the folder already exists, and fails when the home path lies below a plain file. None checks that opening with an empty or meaningless mode opens nothing and creates no folders. None checks that a NUL byte can be pushed back, or that pushing back end-of-file does nothing. None checks that an update-mode writer which gives up reports failure. These cases need tests.

The existing tests for search folders stop after checking that `home_folder()` equals the first search folder. `create_home_folder()` itself is never called, and its result is never checked. I want three facts pinned down. It returns true the first time. It returns true again when the folder already exists. It returns false when `XDG_DATA_HOME` points below an ordinary file, because no folder can be made there. I can reuse what the test already has: `write_file` makes the blocking file, a nested `ScopedEnv` redirects the variable, and `reset_data_files()` makes the new value take effect. The `reset_data_files()` that already ends the test cleans up afterwards.

For `open_data_file`, writing probably creates missing parent folders, so a bad mode could easily create a folder and still return nothing. I will loop over "", "~", "x" and "~x". Exactly what "~" means as a mode character is unclear to me. It is probably a modifier rather than a read, write or append letter, and that is why it belongs with the others. For each mode I will check two things: the open fails, and `tmp_/made` does not exist. The second check is what catches a folder created as a side effect. These cases fit in the existing test about things that are not files.

Push-back has two easy off-by-one traps. If an implementation uses 0 to mean "nothing pushed back", a NUL byte is lost. If it stores -1 anyway, end-of-file becomes a fake character. The test writes a file holding NUL followed by 'b'. It reads the 0, pushes it back, and reads the 0 again. Then it pushes back -1 and expects the next read to give 'b', with nothing inserted.

For `commit_data_file`, the second argument set to false means the writer gives up. For an "r+" handle the file still gets closed, so it would be easy to report success anyway. I will assert that this returns false. Then I will reopen the file and commit normally, expecting true, which shows the earlier give-up left the file usable. I will not assert anything here about the file's contents.